The audit test covers deleting a single study from the patient list, but not the "delete all" action. An operator can wipe every patient at once, and nothing checks that this leaves a proper audit trail. The wanted trail is one deletion record (event 110105, action D) per patient. Each record names that patient and her own study, never another patient's data, and each is valid against the schema. Without a test, a bulk deletion could be logged as one merged record, or not at all, and nobody would notice.

Today the deletion helper in the audit test selects the AUDIT1 patient and answers one confirmation with yes. It calls deleteStudy on the first study target and then checks two things: that some question was asked and that tblStudies is empty. The parameterised eachEventIsRecorded test then waits for records since a baseline with the expected event id and action. It validates the last record against the schema. Only the single-study path of ListDeletion is exercised. deleteAll, which removes every patient, has no coverage in the audit tests.

A bulk delete is where per-patient attribution most likely goes wrong. With only one patient in the database, a combined record and a correct per-patient record would look alike. So the new case needs a second patient with her own study before deleteAll runs. I receive a study for AUDIT2 and wait until tblImages holds four rows, meaning both studies are in. The fixture tracks the current study in studyUid_. I keep AUDIT1's uid, let receiveStudy overwrite the field, then exchange it back. That way the shared per-record checks later still compare against AUDIT1's study. I keep AUDIT2's uid aside to check the second record.

I don't want a separate helper for the bulk path. It needs the same job runner, the same patient refresh and the same dialog stubs. So the existing helper takes a bool. In the "all" branch it queues two yes answers and calls deleteAll. The other branch keeps the single yes and deleteStudy. I am inferring from the two answers that deleteAll asks twice, a confirm and then a reconfirm. That count is worth pinning: the check becomes exactly two questions for all and one for a single study, not just "some question". If the count is wrong, the failure message reports how many were asked. The success condition also requires tblPatienten to be empty for the bulk case, since removing studies alone is not "all". The single case still only checks studies.

On the record side I add a data row "delete all" with 110105, action D and the success flag. After the common wait I wait for exactly two records since the baseline. The last record must name AUDIT2 and her study uid as ParticipantObjectIDs, must not mention AUDIT1, and must pass the schema. The first must not contain AUDIT2. The order of the records follows the order in which the patients are deleted, which I'm assuming is AUDIT1 first. If that assumption is wrong, the check on the first record fails loudly, which is acceptable.

The shared assertions after this block all look at records.last(). So I swap first and last, and AUDIT1's record then gets the same patient, study and outcome checks as every other event. This avoids copying those checks. It is slightly tricky, so a comment should say the first record is hers and is checked below.

The patient list needs the new patient to show up. The helper already calls RefreshPatientList before selecting, so AUDIT2 will appear. deleteAll presumably doesn't depend on the selection. Whether ListDeletion actually writes one record per patient still needs a look in that code. If it writes one combined record, this test is exactly what should expose it.